Quandrel is one flat bag of fields: the input structure (atoms, atom count) sits beside everything the perception passes derive (bonds, nodes, ring codes and masks, planarity cache, names, total oxidation). That makes it hard to tell input from derived state or to reset one without the other. We want the two kept apart so each can be reasoned about and tested on its own.

This test helper builds a Quandrel, sorts its bond list by the first and then the second atom, and writes it into q_->bonds. It then runs verknopfung on it and copies each ring entry's code and mask into q_->ringCode and q_->ringMask. The name accessor reads q_->quandrelName. All of these are derived results, but today they sit next to the atom table and nAtoms as siblings. Quandrel is being split into a structure part holding the read-in atoms and a perception part holding the computed state, and Knopf becomes a standalone type. So in this helper the writes to bonds, ringCode and ringMask, and the read of quandrelName, go through q_->perception. The builder logic itself does not change.

I am only moving fields into groups, and I am not hiding them behind accessors. That keeps every call site a mechanical rename and leaves the generated names untouched. The other fixtures and tests need the same rename. They switch to q->structure.atom and nAtoms, q->perception.knopf, planarCache and totalOxi, and atomNamed now takes the structure part. No test should change its expected values. The ring codes, masks and names must come out the same as before.